Sorting the political entity tree is slow on large data sets. Every comparison rebuilds each territory's short name through the appender visitor and then compares the two names ignoring case. The order must stay exactly the same, and rebuilding and re-sorting the tree should be noticeably faster.

Right now `compareNames` sits in an anonymous namespace. On every call it gets both short names from `TerritoryAppenderVisitor::getShortName` and compares them with `wxStricmp`. A sort calls the comparator many times per item, so the same names are rebuilt and case-folded over and over.

I want to build each territory's lower-cased short name once and keep it in an `unordered_map` keyed by the territory pointer. After that a plain `compare` on the stored strings is enough. A free function cannot hold that cache, so `sortName` and `compareNames` become members, and the map becomes a member too. The cache must be cleared in `constructTerritoriesHierarchy` before the tree is rebuilt, because the year or the names may have changed and the same pointers could be reused. One thing to check is that lower-casing and then comparing gives the same order as `wxStricmp`. It probably does for ASCII, but non-ASCII names may differ. Ties still fall back to the territory id, so the order stays deterministic.

`sortName` returns a reference into the map. That reference stays valid when the map rehashes, because rehashing does not move the elements of an `unordered_map`. It would be invalid after a `clear`, so nothing may hold on to a returned reference across a rebuild.

A test should pin down that names differing only in case sort together, that equal names are ordered by id, and that the order is correct after a rebuild in which a name changes.